The new modes and response analysis commands need to draw their own plots, the mode shapes and a Bode plot, into a PNG or SVG file. Today the only gnuplot drawing path is the run plot, which is tied to run columns and a reference comparison, so the new commands have no way to reuse it.

This header declares only CheckPlotFile, FindGnuplot-style helpers and PlotRun. PlotRun checks the image file, writes the samples and an optional reference table into scratch CSV files, builds a run-specific script (panels, multiplot, time axis) and calls gnuplot. GnuplotQuoted lives in the anonymous namespace of the implementation. The modes plot and the Bode plot need the same machinery with a different script: temporary CSV files, the terminal picked by extension, cleanup of scratch files, a SimError when gnuplot is missing or fails.

My plan is to split the generic part out as RunGnuplot. It takes the image, a height, any number of tables, and a callback that writes the plot commands given the quoted file names. PlotRun becomes a caller that passes its samples plus the optional reference rows and builds its multiplot in the callback. A callback fits better than adding modes and Bode branches to PlotRun. GnuplotQuoted moves out of the anonymous namespace so callers can quote titles, and the header needs functional and ostream. Tests should check that PlotRun's output is unchanged with and without a reference, that quotes are doubled, and that an empty table list still works.